The test environment's fake docker has no way to make `compose up` hang the way it does when containers never become healthy. Because of that, no test can check that a termination signal arriving mid-creation ends the app and every process it started. A way to hold `up` running is wanted, along with a way to find the pids of the held processes.

Today TestEnvironment steers the fake docker through control files: `failDocker` writes a JSON spec under "fail", and `setContainerStatusOutput` writes a file under "ps". Nothing can keep an operation running. The new signal test needs a site creation still in its `compose up` when SIGTERM arrives. It then has to confirm that the process was ended. So I follow the same pattern: `holdDocker(operation)` writes an empty marker file under "hold", named for the operation. The fake docker probably does its normal work, appends its pid to a file in the state folder, and waits. I expect only "up" to be honoured, and I'll document that in the header.

`heldDockerPids` reads whitespace-separated integers from "held.pids" in `dockerStateFolder()`. If the file is missing, the stream fails and the result is an empty vector, which is what a test polling before docker starts needs. The docker stub script still needs a look to make sure it reads the marker and writes the pid file. The test should check that each held pid is gone after the app quits.